When the installer cannot create one of the Start Menu shortcuts or the uninstall entry, it ignores the failure. The finished page still says the product is reachable through the Start Menu, and the exit code reports full success. The files really are in place, so nothing should be rolled back. What is wanted is that the user sees an honest message and scripts get a distinct exit code saying the install is only partial.

Today registerProduct returns nothing. It calls createShortcut for each installed path in the config and again for the startup shortcut, and it calls writeUninstallEntry, throwing away every result. installFiles then returns WORKER_INSTALLED no matter what. The worker result is the only channel back to the dialog side, so the failure is lost there. I'll make registerProduct return 1 only when every call succeeded, combining the results with &= so that one failure doesn't stop the remaining shortcuts from being tried. This assumes createShortcut and writeUninstallEntry return nonzero on success, which I still need to confirm. The loop's continue paths make no call, so they don't count as failures.

I won't fold this into WORKER_FAILED, because that outcome leads to rollback, and the files are fine. Instead there will be a new worker result. On that result runInstall still goes to the finished state but sets a new exit code. The finished dialog then picks a wording that doesn't promise the Start Menu. Abort can no longer interfere at this stage, since abortLatch is already set. discardKept must still run on the partial path; an early return after registerProduct would skip it, so that needs a look. A test should force a shortcut failure and check for the finished page, the changed text, the new exit code, and no rollback.